Several test files contain lines that run past the project's column limit, mostly long EXPECT_* assertions and their streamed failure messages. This makes the sources inconsistent with the formatter, so running it produces noisy unrelated changes in later work. Bring the view-command tests, and the other affected test files, into line with the configured formatting without changing what any test checks.

In the view-command tests, the pixel-comparison loop keeps its inner for statement and the accumulation of differing pixels on one line. The EXPECT_EQ on the count of differing pixels streams both image sizes and ShownViewText() across lines that probably exceed the limit. The "newer than this program" assertion in WhatCannotBeShownIsAMessageAndChangesNothing does the same. The content is fine; only the layout differs from what the formatter would emit. So I apply exactly the formatter's output: the loop body moves to its own indented line, the size and text stream is broken at the operator boundaries, and the single EXPECT_TRUE puts its streamed message on a continuation line. I don't hand-tune the breaks differently, because the aim is that reformatting becomes a no-op.

The same pass touches the import-dialog tests, including realigning a string-literal continuation, and the raw-reader tests, where the INSTANTIATE_TEST_SUITE_P values and a couple of EXPECT calls get rewrapped. Nothing semantic changes. Every condition, string and expected value stays identical. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.